The RunRows test that checks held workers start only once released, and only while rows are left, is flaky on a loaded machine. It counts on timing: the other workers sleep longer per row after the release, in the hope that rows are still left when the held workers' threads wake. A scheduler that wakes those threads late lets the others finish everything first, and the test fails though the code is correct. The test should leave rows for the held workers deterministically, by what has actually happened, and should still fail rather than hang if held workers never start.

Right now the non-held workers sleep 300 microseconds per row, or 2000 once `released` is set and there are held workers. That longer sleep is the only thing that keeps rows left for the held workers. It is a race. On a busy machine the held threads may not run until the others have already called `sink.Done` on every row. Then `byHeld` stays zero and the assertion that held workers took part fails. Making the sleep longer would only shift the odds. What the test needs is to wait on events rather than on time.

My plan is to keep a flat 300 microsecond sleep so rows still take a while, and then have non-held workers spin on a predicate `mayGo(worker, y)` before reporting a row. The rule applies only when there are held workers and `releaseAfter > 0`. Before the release, rows below `releaseAfter` go freely. Rows from `releaseAfter` on are held back. The exception is the calling thread, which I take to be worker `c.threads` since it is the one that delivers. It may take such a row once every row before `releaseAfter` is done, so delivery can reach the release point. To know that, I count finished early rows in a new `doneBeforeRelease`, incremented after `sink.Done` succeeds for `y < c.releaseAfter`. After the release, the others wait until `byHeld > 0`, which means a held worker has actually done a row.

The danger is a hang. If the code under test is broken and held workers never start, the spin would run forever. So `mayGo` returns true once a 60-second deadline has passed. The test then finishes and fails on its counts instead of blocking. Cases with `releaseAfter` of -1 (never released) or 0, and cases with no held workers, skip the waiting entirely. That keeps the "never let go still ends" case intact.

Increments of `computed`, and the checks that no row is lost or done twice and that `heldBeforeRelease` stays zero, stay the same. I still need to confirm that the calling thread's worker index really equals `c.threads` in RunRows. I also need to confirm that delivery triggers the release after `releaseAfter` rows in order, otherwise the predicate could deadlock until the deadline. The header comment should say that rows are left for held workers by waits, not by row duration.